Data-manager types are identified by comparing raw type-name strings such as "StandardStMan" and "TiledShapeStMan" in many places: open, column reads, image building, preserving flush and data-file matching. The "table.fN" file-name helper is also copied in several files. Every new or renamed type means editing each copy, and the copies can drift apart. The goal is one shared classification and one file-naming rule, with no change in behaviour.

In this file, `plan_preserving_flush` branches on `dm->type_name`. "StandardStMan" leads to a patch or a rebuild, depending on the settings blob and the columns. "IncrementalStMan" leads to a rebuild. The two tiled names lead to `plan_tsm_patch`. Any other type fails with a "cannot preserve-rewrite" storage error. The file also defines its own `dm_file_name`, which builds "table.f" plus the sequence number and a suffix. The table writer, `is_data_file_of` and `Table::open` each carry the same string tests or the same file-name formula.

I'm switching the branches to `dm->kind()` compared against `DmKind` values, and using `is_tiled` for the tiled pair, so they match the other call sites. I'm also dropping the local `dm_file_name`. The shared `data_file_name` presumably replaces it, so any callers of `dm_file_name` elsewhere still need to move over. The error message still prints `dm->type_name`, so unknown types keep their readable name. An enum is better than shared string constants because the compiler can then flag call sites that miss a case. Tests should pin down that each of the four known types still takes the same planning path, and that an unknown type name still gets the same error.